The comment describing ReportNoFile sits on top of ExpectedSamples instead of the function it documents. That stacks two unrelated comments above one function and leaves ReportNoFile with no explanation. Each function's comment should sit directly above the function it describes.

Inside the anonymous namespace, the two-line note that "tells the owner of a muxing thread that a clip made no file" and is "called without m_cacheMutex" sits right before the sample-count comment for ExpectedSamples. Anyone reading ExpectedSamples gets an error-reporting remark that has nothing to do with sizing, and ReportNoFile, which calls owner->m_onError with kErrorWriteFile, gets nothing. The locking note is the part that matters most, because callers need to know not to hold m_cacheMutex when they invoke it. The comment probably drifted when ExpectedSamples was inserted between the comment and its function.

The fix only relocates text: I put the existing two lines directly above ReportNoFile with their wording unchanged, and leave ExpectedSamples' own comment where it is. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.